The directory rename helper retries a blocked rename internally for up to about thirty seconds. Callers that need to do their own work between tries, such as reporting progress or checking for cancellation, cannot get at a single attempt or at the retry schedule. They need that access without the existing helper's behaviour changing.

Today dirRename runs its own loop of up to 30 tries. Each try calls QDir().rename with the absolute paths. It returns true on success. It gives up at once with false if the source no longer exists or the target already exists. Otherwise it sleeps one second with QThread::sleep and tries again. The loop is closed, so a caller cannot act between tries. I want to split one try out into dirRenameAttempt, which returns a three-way outcome: Renamed, Failed (a terminal failure), or Retry. The count and delay go into the header as constants so external loops can use the same schedule. dirRename then becomes a thin loop over dirRenameAttempt. I'm not adding a callback parameter, because a single attempt is simpler to compose.

Behaviour has to stay the same except at the end: at most 30 attempts and a 1000 ms wait (now via msleep) only between failed tries, but no longer the sleep after the last one that the old loop had. The exact schedule is easy to get wrong by one, so I'll reason it through. Tests should check that a missing source yields Failed at once, that an existing target yields Failed, that a clean rename yields Renamed, and that dirRename still returns false, now without a trailing wait.